A host tends to price the same contract many times in a row, and each of those calls still pays for work that does not change between them. Even when the handler for the code is already known from the previous call, the path asks the registry accessor for the map, and it keeps a stored iterator that depends on the map's layout. The small table-inspection helpers also sit as separate calls on every pricing request. Repeated calls with the same code should get their handler with as little work as possible. Every result, status and error message must stay exactly as it is now.

Both entry points, scalarentry and vectorentry, call prepare, and they currently evaluate scalarhandlers() or vectorhandlers() before prepare even starts. Those accessors probably return a function-local static map, so every call, cache hit or not, goes through the accessor and most likely its initialisation guard. findhandler then compares the code against the text kept in its static lookupcache. On a match it returns the stored const_iterator, and callers reach the entry through handler->second. On a miss it searches the map with a string_view and keeps the result only when the code was found and fits in 31 characters.

The iterator is a weak point. If the registry is an unordered container, an insertion that rehashes invalidates iterators. Only the registry type decides whether the existing comment's claim that "a found position stays valid" really holds. A pointer to the mapped value is stronger. In node-based maps, whether ordered or hashed, references to elements survive later insertions, which fits the statement that registries only ever gain entries. Storing the pointer also lets the cache be a plain struct with a char array and a nullptr member. I expect that makes it constant-initialised, so the static needs no guard. The default-constructed iterator it holds now may not give that guarantee.

So I will pass the accessor itself, as registry& (*)(), into prepare and findhandler. findhandler calls it only after the kept text fails to match. It returns a const mapped_type* and returns null for an unknown code. I considered keeping the reference parameter and changing only what the cache stores. That still calls the accessor on every request, and skipping that call is the point. Passing a function pointer costs nothing, because prepare is a template and the pointer is a known constant at each call site.

querytables and checktables run on every call, and each has one caller. I will mark them always_inline so the compiler does not leave them out of line. Behaviour must not change. An unknown code still yields nullptr, gets no cache entry (as before, since only found codes were kept), and produces messages::unknowncode followed by the code. A code longer than 31 characters still resolves through the map but is never kept. The table check and describe now read rowcapacity and entries straight from the pointer. In both entry points the handler variable becomes a pointer initialised to nullptr, and the calls drop ->second.

One thing still needs a look. The cache is a static inside the template findhandler<registry>, so scalar and vector lookups share a cache only if scalarregistry and vectorregistry are the same type. That is unchanged from today, but now the cache returns a typed pointer, so I should confirm the two types are distinct. I also need to check that the map's find really takes a string_view (a transparent comparator or hash), because the new code depends on that just as the old code did.

Tests should cover these cases. Pricing the same code twice gives identical results. Alternating between two codes gives the right handler each time. An unknown code reports the same message, both on the first call and after a known code has been cached. A code over 31 characters works on repeated calls. Registering a new entry between calls does not disturb a cached handler. Bad tables still produce the same badtables description with the handler's rowcapacity.